The read exchange header still follows the old naming. It takes its model list as a MacList. Its public accessors are capitalised (TotalBlocks, CanStartAgain, ReportedModelCode, ReceivedImage), and it calls Timings() in the same style. The rest of the link code, the read pipeline and the tests are moving to lower-camel-case members and the radio model list type. This header has to move with them, or the project will not build and the API will be inconsistent. Behaviour must not change: the same 54-block read, the same acceptance of models, the same results.

The ReadExchange header defines the exchange that reads the radio's 432-byte image as 54 blocks of 8 bytes. It keeps a reference to the catalogue's model list, typed as MacList, and refuses a radio whose code is not in it. Its public surface is capitalised: TotalBlocks and CanStartAgain as overrides, and ReportedModelCode and ReceivedImage as accessors. Its protected members are already lower camel case (modelAccepted, logsBytes, afterResult, drainCap, currentBlock), but they call Timings() and TotalBlocks(). The header comment also refers to ReceivedImage() and Document::TakeRadioImage.

The pipeline now calls reader().receivedImage(), reader().reportedModelCode() and driver_.totalBlocks(), and constructs ReadExchange with a RadioModelList. The tests call the same lowercase names and document.takeRadioImage. So the header must rename totalBlocks and canStartAgain to match the overrides in the Exchange base, which is probably being renamed too. The accessors become reportedModelCode and receivedImage. drainCap and currentBlock switch to timings() and totalBlocks(). The include and the models_ member move to model/radiomodellist.h and RadioModelList. I also update the comment's names so it does not point at identifiers that no longer exist.

I am not changing any logic. totalBlocks still returns addr::ImageSize / wire::BlockBytes. currentBlock still caps receivedCount_ / BlockBytes + 1 at the total. The reread constants stay as they are. The matching .cpp still needs a look for the constructor signature and any calls to the old names. The base class and linktimings also need checking to confirm the lowercase overrides really override, since `override` makes a mismatch a compile error. The existing readsEveryByte test already covers the outcome: a completed read, received bytes equal to the sim image, and progress ending at 54 of 54. It only needs to compile and pass unchanged.